The 3D point list builds its cells for a widget-based table, but the editable list it derives from is becoming a model-backed table view, so the cells must fit the new item type. Numbers typed into point cells should also follow exactly the same reading rules as the dialog's numeric fields, so the two never disagree.

Right now `C3DPointListCtrl` creates its cells through `NewCell` as `QTableWidgetItem`s, right-aligned. `ApplyCellEdit` parses edited text with a file-local `ReadNumber`, which trims the text, calls `QString::toDouble`, and rejects anything non-finite. `CEditableListCtrl` is moving from `QTableWidget` to a `QTableView` over its own `QStandardItemModel`, and its `setItem` and `item` will take and return `QStandardItem`. So `NewCell` has to build a `QStandardItem` and keep the same alignment. The tests that fill the list move to `QStandardItem` in the same way.

I could keep `ReadNumber`, but the data-exchange code is getting a shared `ReadCDouble`. It parses through a C locale that rejects group separators, trims the text, and refuses non-finite values. Using it here means a point cell and a DDX double field accept the same strings. I drop the local helper rather than keep two parsers that could drift apart. The failure path stays the same: `ApplyCellEdit` returns false and leaves the point untouched. Columns 1–3 still write x, y or z. A test should check that " 2.5 " is accepted in a coordinate column, that "inf" and a grouped number like "1,000" are rejected, and that the stored value is unchanged after a rejection.